The Change Case character functions and the conversion report failures through their own small wrapper: a value plus an optional error record with a number, a source and a description. Other parts of the project report failures differently, so callers and tests must learn two conventions, and the case code cannot pass a failure on in the usual way. I want the case functions to report success and failure the way the rest of the project does. The observable behaviour must not change: the same failure number 513, the same source names, the same messages and the same values.

Today booIsWhitespace, booIsPunctuation and lngNextPunctuation return a Checked<T>, and changeCase returns a Checked<QString>. A caller tests got.error, which is a std::optional<CaseError>, and reads error->number, error->source and error->description. This property-style test file relies on that shape throughout. In checkMode it accepts either a failure or an unchanged length for long inputs, and for whitespace-only text it expects failure 513 from booIsWhitespace with "Position greater than length of text." In checkCharacterFunctions it checks the boundary failures of each character function and compares the successful value against its own reference helpers.

I am replacing the case header's private types with the shared Result<T> from result.h. Failure becomes isFailed(), and the error fields sit directly on the result as number, source and message. A conversion yields a TextResult. The number 513 becomes the named constant CaseErrorNumber. sentenceCase forwards the failure from booIsWhitespace with passedOn<QString>() instead of rebuilding it by hand.

I considered keeping Checked as an alias of Result so that callers stay as they are. That does not work. The old form holds an optional sub-object, and the new one holds flat fields with a different name for the text, message instead of description. Every access has to change anyway, so I will update the call sites directly rather than add a shim that hides the real convention.

In this file the assertions must keep their meaning exactly, with only the spelling changed. Each got.error test becomes got.isFailed(). Each error->number, error->source or error->description becomes number, source or message. The declared types become TextResult and Result<bool> or Result<qsizetype>. Some edge cases need care. The long-text branch must still accept a failure. The booIsWhitespace failure below 1 checks the number and message but not the source, and that asymmetry should stay as it is. lngNextPunctuation fails only when the start is below 1; past the end it returns 0 and does not fail, so the success branch must keep covering positions beyond n. Values are compared only on success, so whatever a failed Result holds as its value does not matter here. The characterFunctions case in the other test file does compare result.value on failure, so I still need to check that a failed Result<bool> holds false, as the old code did.

The other test file needs the same translation, and I am also moving it onto WindowFixture. Anything else that includes the case header and reads .error will stop compiling, which is useful: the compiler will list every remaining call site. The tests should keep pinning down the observable contract: failure number 513, the exact source names, the exact message texts, length preservation in every mode, and the agreement of lngNextPunctuation with the three separate searches.